The source view puts tab stops every 80 pixels. That does not match the fixed-pitch font's columns, so text after a tab is out of line with the text above and below it. For the same reason, the horizontal scroll range can end before the end of the longest line or leave blank room after it. Several smaller problems also need fixing, each pinned down by a test:

- Left and Right should collapse a selection to its start or end.
- A double-click past a line's end should select nothing beyond that line.
- Screen-reader queries outside the text should get empty answers.
- Dragging past an edge should keep scrolling while the pointer holds still.
- Caret blinks should not lay lines out again.

The view currently has a constant TabStop of 80 pixels, and the existing test asserts exactly that: the X after a leading tab sits 80 pixels from column zero. That number has no relation to the font. With Courier New at 13 pixels, whose advance is probably not a whole number of pixels, a tab lands somewhere between columns. Lines that mix tabs and spaces then stop lining up. The scroll range, built from some width estimate, can also disagree with where the last character is really drawn. I want tab stops every eight columns of one measured advance. I measure a space's advance when the font is fixed-pitch, and fall back to a wide letter like M otherwise, so that line ends never run past the range. The text model should report the widest line in columns, counting tabs to their stops, so the range can be sized as columns times advance, not by laying out every line.

The tests need to pin this down in both directions. For tabs, the cases cover a tab at the start, tabs after two, seven and eight characters (the last one jumps to 16), two tabs in a row, and tabs between letters. Each is checked against column times advance within a pixel, for the caret after the tab and after the character that follows it. For the range, I scroll to the maximum and check that the last line's end lies inside the viewport, yet no more than about two advances plus a little from the right edge. The three texts are a very long plain line, tabs followed by letters, and many tab-separated letters. Rounding errors pile up most in that last one. A column-count table on the text model covers the empty text, trailing tabs at the seven and eight boundaries, CRLF, and a long line after a tab-only line. The old 80-pixel assertion goes, and its test keeps only the check that the caret at the end of a long line scrolls into sight.

While I am here, there are behaviours the selection code should settle. First, Right or Left with a selection should collapse it to its end or start, whichever way it was made, including across line ends and after Shift+Right. Second, a double-click past a line's end should leave the caret at that end with nothing selected, and still run the double-click handler.

The accessible text interface answers every offset today. characterRect maps any offset, offsetAtPoint returns the nearest position even for points outside the viewport, attributes returns a zero-length run at the offset, and setSelection ignores the selection index. I want out-of-range offsets to give empty rectangles and empty strings. attributes should give -1 outside the text and one run over everything inside it. Points outside the viewport should give -1. setSelection should clamp its range and act only on index 0. ShowText should probably report a text replacement instead of a bare TextUpdated event.

Drag scrolling probably happens only when mouse moves arrive. I want a timer that keeps scrolling while the pointer holds still outside an edge, with steps that grow with the distance past the edge up to a cap, the selection following, and a stop on release. The test drags past each edge, near and far, counts valueChanged deltas, and checks that they all go the right way, that far steps are larger than near ones, and that the value stays put after release. The fixture sets the source font so the horizontal case behaves predictably.

Last, each blink should repaint only the caret's rectangle from a layout kept for the caret's line. A 20,000-character line makes a relayout costly. A layout counter on the view lets the test assert that no layout happens across several blink paints, and that each painted rectangle intersects the caret and is only a few pixels wider.